Every listed file holds a record with separate arena texts for its short name and for each shown date. That makes the record bigger than it needs to be. Large directory listings should hold many more entries in the same memory, and the name columns and time columns should still print exactly as before.

Today FileEntry keeps ShortName as its own PooledText, plus an array of four PooledText slots for the date texts. Each of those is a pointer and a length, so the record is wide. I'm packing things instead: the alias and the date texts go into the arena right after the name, as one run. The record then keeps only an offset and a length for the short name, and one byte of length per stamp. ShortName therefore becomes an accessor that returns a string_view into Name's run. In this file the only work is at the two read sites, WriteShortNameField and WriteDescriptionField, which switch to calling ShortName(). The justify logic and the FoldedCompare fallback keep the same behaviour.

I considered storing the alias as a second PooledText. The layout the header describes makes that pointless. The other readers also need the call form, probably the compression path builder and the time field writer among them. Tests should pin down two things. An entry with an alias, and one without (where the short name is the first 12 cells), must print the same short-name column. A name that differs from its short name must still show in the description field when there is no description.